A faulty or careless report template can freeze report layout for minutes or use gigabytes of memory. Examples are a huge cellspacing, a font size of a million points, a colspan of a hundred million, deeply nested divs, or a curve far bigger than the sheet. Today such values go straight to layout. They should be refused when the template is parsed, with the usual message naming the file and position. The message should also name the attribute or CSS property, its value, and the bound. Ordinary templates, and curves that fit the page inside its margins, must still pass.

`TReportTemplate::Parse` already refuses malformed templates. The message starts "报表模板[path]无法解析: 第…" and gives the position, and the existing faulty-template test checks it. What it does not check is size. Any number in a table attribute, a `<font size>`, an `<ol start>`, an inline style or a `<style>` block goes unchanged into the document that gets laid out. Layout cost grows with those numbers, so a single absurd value can hang the program or exhaust memory. The template text itself is not bounded either, and neither is the nesting depth.

The fix belongs in the parser, not in layout. Clamping quietly during layout would print something different from what the author wrote, and the author would never learn why. A timeout around layout would still spend the memory before it fired. Refusing at parse time uses the same error path the user already sees. So the message names the offending attribute or property and its value, with the source position, and the author can fix the template directly. I'll keep the bounds in one header, `TemplateLimits.h`, so the parser, the renderer and the tests agree on them. The tests can then build an over-size template from `kMaxTemplateChars` instead of hard-coding a number.

A fixed pixel limit is too crude for lengths. What a page holds is the sheet inside its margins. A 1000×500 curve has to fit landscape A4 with 10 mm margins and be refused on portrait A5. A curve with no size given should shrink its default to a small sheet such as 100x100, not be refused. Margins that leave no room on the page ("页边距过大") get refused for the same reason. Counts are separate from lengths. A row of 101 cells must be refused with "最多100列", and 200 nested divs with "嵌套过深". Curve sizes get their own wording ("曲线尺寸width…") so the author can tell them apart from table widths.

Parsing the CSS values needs care at the edges. Exponent forms like "1e8", "1e8px" and "1e6pt" must be read as numbers, including inside `rgb(1e9, 0, 0)`. A hex colour like `#1e8e8e` must not be taken for an exponent. Percentages must be bounded too: 250% is refused and 100% passes. Relative font sizes "+2" and "-1" are ordinary. Negative margins, em units, `line-height: 150%`, `font-weight: 900`, and selectors like `td:nth-child(2)` must all still pass. Problems found in a `<style>` block should say "<style>中" so the author knows where to look.

Parse-time bounds cannot catch everything, because bands multiply content at render time. So `TReportRenderer` also checks the size of the rendered HTML after each text node and each band record, against a rendered-character bound. It gives its own message telling the author to reduce repeated content or records. The renderer also stops turning curves into separate pictures, which made reports of many large curves enormous. Those changes have their own tests elsewhere.

The tests here pin two things. The first goes through a table of over-size cases, one per attribute or property. For each it expects `EReportError` carrying both the file-and-position prefix and the named attribute with its value, plus the separate "模板过大" case for an over-long template. The second pins that the bounds follow the page: landscape accepts the curve and keeps width 1000, A5 throws, and the default curve on the small sheet is at most 303 wide. It also parses a realistic template full of ordinary values without throwing.